The bulletin written at the end of a call lists the high scores as they were loaded when the call began, so scores earned during the call are missing from it. Callers and the sysop should see this call's scores on the bulletin right away.

Today the only way to get a high-score table that reflects the player database is RebuildHighScores. It writes to disk while it works: it overwrites the file with the default table and stores the table after every player, under the rebuilding flag. A bulletin only needs the current table, and it must not trigger a rewrite of the stored file. So I want a pure in-memory counterpart. It starts from records.highScores, resets the table with DefaultHighScores, then reads players 1 through min(CountPlayers, kMostPlayersRebuilt) and enters each one's name and bestScore.

I read into a separate local PlayerRecord so that records.player, the current caller, is never overwritten. If TryReadPlayer fails partway, I stop and keep what I have rather than throwing. The header comment must say that nothing is written. The bulletin code still needs to call this function, which I have to check separately. A call-level test should play one game and confirm the caller's bestScore appears on their bulletin line, even though the table loaded at the start was empty.